When the site height above average terrain is negative, as for a transmitter in a valley, `aim_beamtilt` cannot reliably find the tilt that lands a ray on the requested distance. A valley site should aim exactly like a mast of the same height, and tests should cover such cases.

In `tilt_for`, the first guess comes from `down_ft = haat_ft - rx_height_ft`. For a negative HAAT this drop is negative, so the guess is probably wrong and misses the target. The search then falls back to the whole range of tilts, which can run from negative to positive. `nearest_tilt` bisects that range over `order_of` values held in `int32_t`. When the two ends have opposite signs, `above - below` and the midpoint arithmetic can overflow. Mirroring the site with `std::fabs(haat_ft)` makes a valley aim like a mast of the same height, so the guess becomes sensible again.

I still widen `order_of`, `value_of` and the bisection variables to `int64_t`. Any bracket that spans both signs, valley or not, should bisect correctly. Using a wider integer is simpler than reworking the midpoint arithmetic. `value_of` narrows back to 32 bits before reinterpreting the bits as a float.

A level or raised `Lobe` comes down at the horizon whatever its tilt, so for that ray I cap the upper end of the search at 0 rather than `kHighestBeamtiltDeg`. The horizon is then computed from that end too.

The tests add two negative-height cases to `kReachable`, one `Upper` and one `Lobe`. Each should land on its distance through the existing check.